The test helper that builds 142-byte channel frames takes a struct whose name suggests a specification, but it only carries the field values written into one frame: status, limits, logical number, version and the raw channel words. Tests read oddly as a result. The helper's struct and its parameter should be named for what they really are, the content of a frame, without changing the bytes that are produced.

Today channelFrameOf takes a ChannelFrameSpec named spec. It writes the header bytes 0x55, 0xAA, 0x01, 0x80, 0x8E and then the status, the two limits through singleBits and channelBytes, the logical number and version, and each raw word, and finishes with withCrc. None of this is a spec. It is simply the data that goes into a frame, so I am renaming the struct to ChannelFrameContent and the parameter to content. The field names stay as they are, so the construction logic and byte order do not change.

Every user has to follow. That includes someValues and the local variables in the window tests, including the randomized 300-round loop, and the decoder tests such as decodesTheFrame, withoutPhaseVoltages and localeDecimalMark. There I rename the locals from spec to content too, for consistency. Other places that use the old name probably exist and still need a search. No new test is needed. The existing size check against kChannelFrameLength and the decoding checks already pin the output, and they should pass unchanged.